Several source and test files no longer match the project's configured code formatter. Running the formatter over the tree rewrites them: some statements are wrapped although they fit on one line, others run past the column limit, aligned tables are padded unevenly, and wrapped expressions put binary operators at the start of lines when the configuration wants them at the end. Any later edit to these files therefore drags in unrelated whitespace noise, and a formatting check would fail. The whole tree should match the formatter output, with no change in behaviour.

The DRI test file builds a grid of group titles in gruposTitulos, feeds data rows to rejillas, valoresEscritos and filaVaciaTrasReiniciar, and compares column widths and cell values. It works, but its layout is hand-made. In the title table the first three rows are padded one space short of the widest entry, "Females 19 - 30 y", so their columns do not line up with the last row. The "dgr_dri2" and "dgr_dri4" rows are split across lines that would fit whole. The QCOMPARE on "females6" is wrapped for no reason. The "a comma is no separator in English" row is probably past the column limit. The last branch of the nested ternary on columnWidth is indented one column too far.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, or under an older configuration. The other files have the same drift and more of it. Long concatenations and conditions in the model code and the results code break before the operator, and the columnas struct array is packed two entries per line. The current formatter puts operators at the end of the line and writes that array one entry per line. This suggests the configuration changed after those lines were written.

I could fix only the spots that bother me by hand. But then the file would stay out of step with the tool, and the next run would undo my choices. The better way is to run the formatter across the whole tree and accept what it produces. That includes the forms I find less readable, such as the QCOMPARE whose r->model()->index chain is now split at the arrow, and the results test rows where each trailing string sits on its own line. What matters is that the output is stable, not that it suits my taste. I will leave the configuration alone and apply its current settings everywhere in one pass. That keeps the whitespace churn separate from any real work.

The risk is small but real. A formatter only moves whitespace and line breaks, yet I have to check that no string literal is touched. The test titles such as "Females > 70 y" must stay byte for byte the same, because the tests match them against the model's header titles in columnas. Comparisons by title, such as the Nutrient and Unit width checks, depend on that. Data rows must keep their order and their values. For example, "1,5" must still give QVariant(15.0), and the widths 116, 76 and 93 must stay the same. Comments and the one-per-line column descriptions have to survive intact as well.

Apart from the DRI test file, every file the formatter touches changes in the same pass. In the files I know of, that means the results tests, the DRI model with its headerData, setData and submit, and the results calculation with extraerResultados and calcularGeneral. Touching only the tests would leave the formatting check red.

To verify, I build the project and run the full test suite with no test edited by hand, and I expect the same outcome as before. I then run the formatter a second time and confirm it leaves everything untouched. That second run is what shows the tree now matches the configuration.